Loading the feed configuration trusts the stored feedCount as written. A hand-edited or damaged file with a huge count, such as 2147483647, makes the load try to reserve and build that many feeds, although the file holds keys for only a few. The load should read no more feeds than the file actually describes, stay within a sane upper limit, and log a clear status line whenever the stored count had to be cut.

Today LoadFeedConfig reads feedCount from the main section, clamps only negatives to zero with std::max, then reserves that many entries and reads each feed. Nothing relates the count to the keys in the rss section, so an absurd value drives both the reserve and the loop. I want a header-level StoredFeedCount that returns a BoundedCount. It counts feeds present through EntriesPresent over the rss keys with the "feed." prefix and the field suffixes ReadFeed uses, caps at a new kMaxFeeds of 10000, and passes everything to BoundCount. The window-count bounding uses the same helpers, so both counts behave alike. Because BoundedCount becomes part of the interface, the header includes the settings header in place of the SettingsFile forward declaration. LoadFeedConfig logs the note through the port when it is non-empty.

Tests should pin down several cases. A huge count with two feeds loads two. A count below the keys present leaves stale feeds unread. A negative count gives zero. A gap up to the highest numbered feed still counts, as a feed with defaults. Malformed keys and keys in other sections are ignored. A count over 10000 reads the first 10000. Each cut count should give the exact status line.